The play session has no way to keep a game outside of play. Several things are missing. The player cannot leave and later continue the game in progress. A replay of a game's steps cannot be loaded. The board cannot be saved and reopened as a named game at a given level. Copying the board as text gives empty cells without their candidates. Nothing tells the front end when the step log changes, so it cannot know when the last-game file is out of date. The session should offer all of these, and a load should either succeed fully or change nothing.

Today the session owns the step log (frmstep_), the board and the clock. It reports changes to its listener through pending_ bits that Flush sends. None of those bits covers the log's entries, though. Cursor moves and board redraws have bits of their own, but a watcher that wants to rewrite the last-game file only when the steps themselves change has nothing to go on. I plan to give StepLog a revision counter that counts changes to entries and not to the cursor. The session keeps the revision it last reported, and Flush compares the two and raises a new kChangedLog bit. Checking in Flush avoids touching every place that edits the log, and it works the same however deep the nesting is.

For files, I forward-declare GameFile, SavedGame and GameFileUse so the header stays light. CurrentGameFile and HasGameToSave cover the save side; there is nothing to save before the first game starts. LoadGameFile handles both Continue and Load Replay. Both mean a new game whose log is the file's steps, with the board on the last step the way Last Step shows it. That shared path goes into a private ResumeGame that takes givens, solution, level and the steps vector. Files are parsed and validated before they reach the session, so the session never has to back out of a half-done load. OpenSavedGame starts a fresh log from the saved position. It keeps the candidates, in All Candidates mode, only when the player had edited all of them. FillBeforeCopy gives every empty non-given cell its computed candidates as a recorded step, and returns false when nothing changed or no game is loaded.

Tests should pin down several things. kChangedLog fires on entry edits and not on pure stepping. A loaded file ends on its last step. FillBeforeCopy returns false the second time it is called. HasGameToSave is false before the first game.